Restoring window positions trusts whatever the settings file holds. A saved player or playlist rectangle that is off the screen, or larger than it, comes back unreachable. Both windows should be brought onto the screen at start, and a playlist saved docked should stay docked to the player.

Today `RestoreGeometry` reads `Main_x`, `Main_y`, `Main_w` and `Main_h` from `[PrevInfo]` and uses them as a `QRect` exactly as written. It reads the four `PlayList_*` keys the same way. Nothing checks them against a screen, so a hand-edited file or a monitor that is no longer there leaves a window where the user cannot reach it. I will read each saved rectangle as a whole, so that it is absent if any key is missing. I will then fit it onto the screen area it belongs to. Fitting the playlist on its own would tear a docked list away from the player once the player moves. So when the saved list sat exactly at the saved player's top-right corner, I will place it at the fitted player's top-right corner instead. I will do that sum in 64 bits, because the x and width values come straight from the file.

This breaks an existing test: incomplete main keys with a complete playlist rectangle at x=700, width 300. That list reaches x=1000, which may run past the test screen's edge, so fitting could now move it. The test's point is that a complete list rectangle is kept as saved while the player falls back to its 320×270 default. I will move the list to x=400 so it stays on screen, and expect (400, 20, 300, 200) back, still undocked. Further tests should cover an oversized or off-screen rectangle being pulled onto the screen, and a docked list following the fitted player.